Two of our stress tests each keep a private copy of the same generator for hostile parameter values: NaN, both infinities, and out-of-range numbers mixed into ordinary values in [0, 1]. The copies can drift apart, and a new test has nothing to reuse. I want one shared definition in the test support code that both stress tests use, with each test's behaviour unchanged.

The controller/processor stress test and the other stress harness (the one that tracks resident memory and watches for hung threads) each define an identical randomValue(std::mt19937&). It switches on random() % 40. Cases 0 through 4 return quiet NaN, +infinity, -infinity, -0.5 and 1.75, and every other case draws uniformly from [0.0, 1.0]. Only the comments differ. Because the two are duplicates, any hostile value added to one copy will silently be missing from the other. I'll move the function into a header under tests/support, next to DevelopmentFolder.h and LinkedPlugin.h, in the bf::test namespace. Since it is no longer file-local, I'll name it hostileParameterValue, which is clearer than randomValue. Both files then include that header and call it in place of the local copy.

The helper has to stay a faithful copy: the same modulus, the same case order, and the same draw from the same engine. If the sequence changes, a fixed seed passed to runStress no longer replays the same run, and that would make past failures hard to reproduce. After the move I still need to check that each file includes what it needs, since <limits> and <random> may now be needed only by the header. Both stress runs with their existing seeds are the check. A small test in the header's own suite could also confirm that all five special values show up over enough draws.